The same printf-into-a-2048-byte-buffer pattern is written out again and again. The settings code has a local template, the command manager has its own static pair, and the startup, tab-file and message-box code each fill a raw char array with snprintf. Every copy has to agree on the buffer size and on cutting off long text, and any drift would make messages behave differently. I want a single shared way to format these texts, so that every place produces and truncates them the same way.

In this file, ResolvePlatform builds its two error-box messages through an anonymous-namespace template, Format. It snprintf's into a char[2048] and returns a std::string. The only reason the file includes cstdio is for that template. Other files do the same work separately: CNetChk_CommandMgr has static FormatText and FormatTextV built on vsnprintf with kTextBufferSize, and several call sites declare char[2048] buffers inline. The behaviour is the same everywhere, printf formatting with a long result cut to fit, but the copies live apart.

I'm putting a variadic KEKernal_FormatText and a va_list KEKernal_FormatTextV into KEKernal_Helper, since that header already holds small shared utilities like KEKernal_AtoI. The alternative, promoting the CommandMgr statics, would make kernel code such as CTabFile and the message box depend on netcheck, and that is the wrong direction. A C-style variadic with a format(printf, 1, 2) attribute keeps the compile-time format checking the CommandMgr version had. The template here had no such checking. Keeping the 2048-byte buffer means truncation stays exactly where it was for every message. Callers still need .c_str() on the temporary, and that is fine because NetChk_ShowErrorBox uses the text within the full expression.

Besides this file, the startup WSAStartup box, CTabFile::Load, KEKernal_AssertFailed and the CommandMgr judge/read-failure/fatal paths switch over. The CommandMgr statics and kTextBufferSize go away, and the cstdio includes that only served the old buffers are dropped. A test should check that a short message formats exactly, and that output longer than 2047 bytes comes back cut to 2047 characters without overflow. It should also cover the FormatTextV path when it is called from another variadic function.